The main window has no working "Nápověda" or "Jazyk" menu. Users cannot open the online help, check for a newer release, see who makes Velmora, or switch the interface between Czech and English. We want a help menu with three commands: "Online nápověda", "Zkontrolovat aktualizace" and "O Velmora". We also want a language choice, "cz" or "en", that applies at once in every window and is remembered in settings.ini across runs.

The constructor builds the other menus through the setup calls (network tools, vault, devices). `startUp` reads settings and applies the view switches, but nothing acts on `m_view.language`, so the stored language has no effect. I am adding a help setup that creates an update-check object owned by the window and exposes it through a getter, so tests can set its own version and wait for it to finish. The help menu entries get stable object names so tests can find them. Online help trims trailing slashes from the configured help address before appending the page name. Language switching needs a catalogue that lives with the window, a pair of checkable actions for the two codes, and a `changeEvent` override so menu captions are retranslated when the language changes. The original Czech captions are remembered after all menus exist, which is why that call comes last in the constructor. `switchLanguage` runs from `startUp` after `readSettings`.

Forward declarations keep the header light, and the catalogue lives in a `unique_ptr`. I still need to check that the destructor is defined where the catalogue type is complete; it is defaulted in the main source file, which includes the catalogue header. Tests should cover the help menu captions in their exact order and that the menu is visible. They should also cover the check outcomes against a local HTTP server, including an unreachable one, and that the help URL opens the expected page without a real browser starting.